Controls cannot currently handle their own owner-draw painting or colour messages. An owner-drawn button should paint itself through its own DrawItem, and a static label should be able to pick its own background brush through CtlColor. Today the parent window receives these notifications and the control never sees them. That forces every dialog or frame to know how each child paints. Code written in the usual MFC style, with ON_WM_DRAWITEM_REFLECT and ON_WM_CTLCOLOR_REFLECT in a control's message map, should simply work. The item state passed to the control, such as disabled, should be correct, and the brush a label returns should actually be used.

When a child control paints, the notification goes to the parent: WM_DRAWITEM for an owner-drawn button, or the colour query for a static. As far as I can tell, nothing passes it back to the control's own message map, so a CButton subclass with a DrawItem handler never runs and a CStatic subclass cannot supply a brush. I need to confirm how the parent's default handling dispatches these messages before changing it. The fix belongs on the parent side. When the parent gets one of these notifications, it should first offer it to the child's map through the reflect entries. Only if the child does not handle it should normal default processing go on. For the colour case, a null brush from CtlColor has to mean "not handled", so the parent or default brush still applies. That is why the test's label returns nullptr for every kind except 6.

The details that matter are in what the control receives. The DRAWITEMSTRUCT must carry the real item state, so a disabled window must report ODS_DISABLED. The HDC passed to CtlColor must be the one being painted. Any brush the control returns must reach the drawing code, not be swapped for a default one. Painting through WM_PRINTCLIENT into a recording DC should take the same route as a normal paint, so the test can observe it without a visible screen. The control macros probably need to be reachable through the afx_controls header.

The test should create a frame with an owner-draw button and a label subclass. It then sends WM_PRINTCLIENT with a recording DC and checks three things: DrawItem runs exactly once, ODS_DISABLED is set after EnableWindow(FALSE), and the label's paint log contains a solid #ff0000 brush. At the end it destroys the frame and pumps until idle, so teardown is covered too.